The vector font file tests each set up their own temporary fonts folder by hand. They save `Vexa::DATFonts`, point it at a temporary folder, and put it back afterwards. Any other test that needs a fonts folder has to copy that boilerplate. The fixture should get the same temporary fonts directory and restore the old path, without this hand-written setup.

Right now `VectorFontFiles` holds a `TempFolder` and a saved `Vexa::String`. In `SetUp` it saves the current `Vexa::DATFonts` and assigns it the folder's path, using `folder_.File("")`. `TearDown` puts the saved value back. This works, but the save, redirect and restore steps belong with the temporary folder and not with one test class. As it stands, every fixture that needs fonts in a temp directory has to repeat them and remember the restore. I'd rather use a small RAII helper, `TempFontFolder`, from a shared test header. It would set `DATFonts` when constructed and restore it when destroyed.

The tests already write files through `folder_`, so the helper probably needs the same file-path accessor as `TempFolder`; I'll check that. Ordering matters too: the folder must exist before `DATFonts` points at it, and `DATFonts` must be restored whether a test passes or fails. Tying the redirect to the lifetime of a member covers both. The existing tests, such as `TheBaseNameFindsTheFileAndIsWrittenBack`, should pass unchanged.